When the program is killed partway through a provocation, the next opening of that patient offers the filed stages back. Today there is no way to go on with that series. It can only come back as a finished, stored series, so the interrupted test cannot be completed. What is wanted: answering Yes reopens the provocation window, unsaved, at the step where it stopped, with its own set-up. The next dose can then be taken, and closing the window stores each stage once. Answering No asks again before deleting anything. A damaged stage file is named, and the remaining stages still come back.

The model has one way to take a series in, `LoadStored`. It sets `Stored` and `State.End`, so the window treats the series as over: no step can be taken, and closing stores nothing. That fits a series read back from the database. It does not fit one rescued from a run that ended without closing, where the operator expects to carry on. The recovery path therefore needs its own entry point. I plan to split the common work, meaning set-up record, parameters, limits, steps and accumulated dose, into a private `TakeSeries`. `LoadStored` then keeps its flags, and a new `Resume` sets the opposite ones. The window interface gets a matching `ResumeSeries` that does nothing by default.

Resuming is more than clearing two flags. The window calls `ReloadSetup` on every paint and follows the settings file. If another agent has been chosen since the series began, the resumed window would drift to that agent. So `Resume` writes the series' set-up back as the current one, through a `KeepSetupInSettings` step. That step only writes when the file differs. It touches only the keys the window reads for its dosing type and mode, so the material's other keys, such as the concentration of a queued type, stay as the set-up dialog left them. `WriteSelectedProvParams` handles the parameter codes and limits the same way.

The queue position has to be rebuilt. Each dose line, the baseline included, moves the queue on by one, so the index is the count of dose lines minus one. When the type has no queue, or there are no lines yet, it is -1. The series counts as over only if a solvent step was measured. The nebulizer is not running, and the copy is marked unsaved so that closing stores it.

Most of the work in this file is driving a kill from the test fixture. `LeaveAsAKillWould` reads the patient line from the live run file. It copies each existing stage file and the series file to new "KILLED…" names, writes a run file that points at those copies, and then exits, answering No so nothing is stored. The record layout it writes should match what the work-files code reads back. I still need to check that against the reader. `ShownStarting` matches a message only up to the point where the program adds its own wording of a fault or a moment.

Three tests pin the behaviour. In the first, Yes reopens an unsaved window with the same lines and opens the next measurement window, and the left runs are gone. One more 0.20 ml dose is taken, and closing stores exactly two rows. The baseline keeps its pre-kill time, 09:10:00, and the second stage has 09:30:00. The flags are 0x008|0x001 and 0x010|0x001, fvc.db has two rows, and the series holds three FVC steps with step doses 0.10 and 0.20 and a cumulative 0.30. A later opening offers nothing. In the second test, No brings up message 9861, and a Yes there deletes the copied stage and series files without storing anything. In the third, the baseline stage file loses its last byte. The offer then names only stage 2, message 9871 names stage 1 and its file, the window still shows all the lines, and only the provoked stage is stored.

The model test covers what the window tests cannot see easily. It checks that the queue goes on at "2" after the queue in the settings file changed, that the dose accumulates to 0.70, that a limit of -20 is hit, that the material's own keys are left alone, and that a series with a solvent step resumes as finished.